The fourth operator button on the main form does nothing when pressed. It should play the welcome recording, welcome.wav, from start to finish so the operator can hear the greeting that callers get. Today that prompt cannot be checked from the form at all.

Right now Button4Click is empty. The form already owns its other audio and serial parts as members: the capture streams, PhoneToneDecoder1, and timers that are named in BuildComponents. So the cleanest way to give the button a player is to add a TMediaPlayer member, MediaPlayer1, next to PhoneToneDecoder1 in the form class. That also means adding the audio/MediaPlayer.h include. It gets named in BuildComponents the same way the decoder is. I could call sndPlaySoundA here, as PlayPrompt will. But I want a player object that opens, plays and closes a named file, and that waits until the sound has ended.

The click handler sets the file name, opens the media, asks it to wait once, plays, and then closes. With the wait in place, the call returns only after playback is over, and the close always follows the play. The destructor also needs to detach ComPort's OnRxChar and close the port before the port is reset. A test should check that pressing the button plays welcome.wav all the way through and leaves the player closed, and that pressing it again works the same way.